On the cost/availability decision graph (GraphFI), the two-entry legend above the plot's upper-left corner is drawn last, after the plot and its boxes are laid out. When the legend is too wide for one row on a narrow report size, it can only shift left or rise above the axis labels, so it collides with other elements or crowds the title area. The legend should be able to wrap onto extra rows, with the plot giving up enough top space for them, so it always stays readable.

Today GraphFI lays out the whole plot first. At the very end it computes the legend anchor with graph->F2R(xMin, yMax) and passes that point to AddLegend. Because the legend comes last, nothing it does can affect the plot. Any extra height it needs would have to push into space that is already used. The shared legend code is being reworked so a legend can wrap into several rows, and the planning step raises the graph's top margin by one pitch for each added row. That only works if the legend is planned before the plot's coordinate mapping and its contents are placed.

So I move the AddLegend call to the start of GraphFI, right after the tools and fonts are fetched, and before GetCAK and everything that uses the plot area. I keep the same entries table, chosen by availability, the same kFontSoftwareTitle font, and the same inner pen. AddLegend no longer takes an absolute point: it takes an offset from the plot's top-left corner. Here I pass draw::Size(0, 0), so the legend keeps its current anchor at the corner. The nonzero kLegendOffset is meant for summary graphs elsewhere. I still need to check that later F2R calls in GraphFI pick up the new top margin, rather than a mapping cached before the legend was planned. A test should use a narrow size where the two texts cannot share a row. It should confirm that the legend wraps, that the plot top moves down by the added rows, and that a wide size gives an unchanged single-row layout.